`tessaro-cli generate` has no help page of its own. Its only description is a few crammed lines in the general command list. Those lines say nothing about the digit and letter limits, the prefix-count threshold that needs `--yes`, the hard cap, the built-in suffix choices, or that names fall back to the bare prefixes when no suffix is given. Users need a full per-command help text explaining every option so they can run the generator without guesswork.

Today the generate command is described only inside the command table: a usage string and a two-line summary. The table is being reworked so that each entry carries a one-line summary plus a function that returns its full help, as query does with QueryHelp. So generate needs a matching GenerateHelp returning a string. Keeping the text beside RunGenerate keeps it near the option parsing it documents, which makes drift less likely than if the table entry kept a long literal.

The text has to match what RunGenerate enforces. The options that take values are --letters, --digits, --into, --front, --back, --suffix and --custom. Letters and digits each run 0–4 with at most 4 together. --yes is needed above 100,000 joined prefixes, and anything above 15,000,000 is refused. Custom suffixes separated by ";" come first, and without suffixes the prefixes themselves are the names. --query passes through query's --threads, --attempts, --delay, --detail, --format and --output. I still need to check these limits and the suffix list against the parsing code and the generator rather than trust my memory. A test should make sure the help dispatch prints this text. It should also check that every option RunGenerate accepts appears in the help, so a new flag can't go undocumented.